The field's mode and orientation codes (wedgeOrientation, axisMode, modality, jawsMode and others) are plain integers. The code that computes wedge factors and builds wedge names compares them against bare 0, 1, 2 and 3. A reader has to go back to a comment on FieldClass to learn that 2 means the heel points to Y1, or that axisMode 1 means an off-axis prescription point. A mismatched literal is easy to write and hard to spot in review. I want these codes named once on FieldClass and used by name in the wedge code, with the computed factors and names unchanged.

In the wedge file, CalcWedgeFactor switches on field->wedgeOrientation with cases 0 and 1 for heels along X and cases 2 and 3 for heels along Y. It picks the sign of s by comparing against 0 or 2. GetWedgeFactor tests axisMode == 1, once for the dynamic-wedge offset and once for the physical-wedge off-axis coordinates. GetWedgeName appends "?" for X orientations and the formatted EDW angle for Y orientations. Every one of these relies on the reader knowing that 0..3 mean heel toward X1, X2, Y1 and Y2, and that 1 means off-axis. That knowledge now lives only in a trailing comment on the FieldClass member.

I am putting static constexpr int32_t constants on FieldClass, next to each member, and keeping the members as int32_t. An enum class would be stricter, but these fields are stored and compared as integers in many places, probably including file reading and UI controls. Switching types would ripple far beyond a readability fix. Named constants keep the values identical: kWedgeHeelX1..kWedgeHeelY2 are 0..3, and kAxisOffAxis is 1. The switch cases, the ternaries and the default branch therefore behave exactly as before. This includes the default branch, which still sets inside to false for any value outside 0..3.

This is meant to be a mechanical change, so I will make it everywhere the codes appear. That covers the validation code's axisMode, wedgeOrientation and modality checks, and the EDW factor's orientation tests. It also covers FieldClass's jaw setters, which test jawsMode, and Reset(). Other files that compare these members to literals still need a look. Tests should confirm that CalcWedgeFactor, GetWedgeFactor and GetWedgeName return the same results for each orientation 0..3 and for both axis modes. They should also check that an out-of-range orientation still makes CalcWedgeFactor treat the point as outside.